The skinned scroll bar draws its thumb wrongly, and can jump when dragged, once a scroll range is very large. This happens when nMin to nMax spans most or all of the integer range. The thumb size, the thumb position and the drag-to-position mapping should stay correct for any range a SCROLLINFO can hold.

CalcThumb computes Range as nMax − nMin + 1 in int, and ThumbDragPosition and the paint code's CheckLength do the same kind of subtraction in int. With nMin near INT_MIN and nMax near INT_MAX this overflows. MulDiv's int arguments cannot carry such a range either, so the thumb size, offset and drag position come out wrong. Casting nPage to int is also wrong for large page values. Clamping MulDiv's result afterwards does not help, because the overflow happens before the call. So I am adding a declared helper, ScrollMulDiv, that takes 64-bit arguments and rounds as MulDiv does. It returns -1 for a zero denominator and, when the denominator is negative, flips the signs of both it and Number.

Every caller then does its range arithmetic in int64_t and clamps before narrowing back to int. The drag position stays between nMin and Last. The offset stays between 0 and the largest of W − ThumbSize and 0. When nPage is nonzero and the range is positive, ThumbSize stays at least MinThumbSize and at most INT_MAX. Tests should cover a full-span range (INT_MIN to INT_MAX) at minimum, middle and maximum nPos, a large nPage, a drag across the whole track, and agreement with MulDiv's rounding on halves and negatives.